The server's "sound" and "window_create" tags do nothing useful today. Both fall through to a generic "panel not built yet" path, so a sound-pack message plays nothing and a request to open a popup window opens nothing. Now that the sound pack and popup windows exist, these tags should reach them. Then audio cues play when system audio is enabled, and servers can create their popup windows.

In the tag dispatch table, "window_create" maps straight to panel_pending. The sound_tag handler checks DConfig::GetSystemAudio() and then also hands its word, data and length to panel_pending. So both tags end up in the placeholder that treats them as aimed at a panel that does not exist yet. The popup manager and channel window are now real on the vorn_mw side: toggle_popup, append_to_popup, divert_to_popup and the layout code all call popup_manager. So the placeholder routing is the only thing still in the way. I'll have sound_tag pass its data to vorn_soundpack::parse_audio_tag while keeping the system-audio check, and add a small window_create_tag that calls w.popup_manager->create_window(data). That matches how other forwarders here, such as append_tag and chdiv_tag, are one-line calls that take only the data argument.

Both handlers now ignore the tag word and length, so I drop those parameter names. I need to include vorn_soundpack.h and vorn_popup_manager.h. I should check whether panel_pending is still used by other rows before thinking about removing it. A test should check three things. First, a "sound" tag with system audio off does nothing. Second, with audio on, the data reaches the sound pack parser. Third, "window_create" makes a popup that a later append or divert can find by name instead of reporting no popup.